Loading a script file (preprocess, register the imports it asks for, compile) is written out by hand in the admin script host, and probably repeated in other hosts too. Each copy can drift in its error messages and steps. Wanted: one shared loading path with the same error reporting everywhere, including the "cannot read" message for unreadable files.

Today AdminScriptHost::Load sets the script name from the path's last segment, then calls Preprocess on the interpreter. If that yields nothing, it reports either the collected diagnostics or "cannot read <path>". It then calls script::RegisterImports and LoadByRam, reporting diagnostics if compilation fails. None of that is specific to admin scripts. The other hosts that load script files (cron, antispam, checks, mail) probably do something similar, so the sequence belongs in the script namespace next to RegisterImports, which it depends on.

I'll add a free function that takes the interpreter, the path and the error pointer. It returns false and fills in the same messages as today. Load keeps setting script_name itself, because that is host state, and then just forwards to the new function. A null error pointer must still be tolerated. The header needs a declaration, and the implementation needs <optional>. The other hosts still need checking so they use the new function too. Tests should pin down three things: a missing file yields "cannot read path\n", a preprocess error yields the diagnostics, and a compile error does too.